Today, when a reply is stored, the caller of ParseReply cannot learn what the answer checks repaired or flagged unless a ReplyView is passed to show them. Imported records are stored without a view, so these findings are lost there. Callers should be able to ask for the findings count even when nothing is shown.

Right now ParseReply reports a reply's outcome only through Status, the cursor and caret outputs, the Reply text it may rewrite, and the optional view. Whatever the checks repair or object to while the reply is stored goes to the view if there is one and is otherwise dropped. The parser's store step returns nothing. The import path in the add-data window is being reworked, with its own outcome for each record, and it probably wants to know whether the checks touched a record without painting it. So I make store return the checks' findings and have ParseReply pass that count out through a new optional pointer, Findings.

I use a defaulted pointer after view rather than a reference or a changed return type. That keeps every existing caller compiling unchanged, matches how view is already optional, and costs nothing when nobody asks. The comment says the value is written "when given", so a null pointer must be ignored. The count should not depend on whether view is present. It is an out value of the store step only, so on an error, where nothing is stored, I still need to decide what it holds and probably set it to zero. A test should store a reply the checks repair once with a view and once without, compare the two counts, and check that a null Findings is harmless.